The dashboard server answers POST /api/open and POST /api/deliver with a 501 "not built yet" error. Users cannot open a chip's symbol or other artefacts in a viewer from the dashboard, and they cannot deliver a chip to a CAD target such as KiCad. Both routes should do real work. Delivery should reject a malformed MPN or a chip with no library folder, and it should default to KiCad when no target is given.

Right now the router's post handler parses the JSON body, then passes the open and deliver paths to handle_open_request and handle_deliver_request. Those come from the "routes built elsewhere" header, and the existing router test expects them to return 501 "not built yet". The router never reaches the viewer or delivery code. I want both routes to become real router methods. They will call new hooks on DashboardDeps, the same way refresh_outline is injected, so the router stays testable without spawning viewers or bridges.

For /api/open, the viewer side already checks the MPN and the chip directory itself. The router method only builds an OpenRequest from the mpn, kind and source text fields and wraps the returned HttpAnswer's status and body as JSON. For /api/deliver, the router does the checks itself: a missing or empty target becomes "kicad", an MPN that fails is_valid_mpn gets a 400 "invalid mpn", and a missing chip directory gets a 404 "no library/<mpn>/". Only then does it call deps_.deliver and return its JSON with a 200. Once nothing uses that header, its include goes.

In production wiring, one shared ViewerDispatch keeps its desktop-status cache for the whole server, and deliver builds a BridgeClient from the environment. The test should pin several things. An MPN with surrounding spaces is recorded trimmed, together with kind, source and library root. Non-JSON still returns 400. Delivery returns 400 for "../x" and 404 when the folder is missing. It succeeds once the folder exists, and it honours both the default target and an explicit one. The refresh_outline stub also needs to stop capturing the fixture, because it runs on a detached thread.